When I export the log as CSV (or in another format) and type a file name without its extension, such as "out", the export silently replaces an existing "out.csv". The save dialog only asks about replacing a file when the name typed already matches one exactly. An extension-less name that collides once the extension is added should also prompt "already exists", and saying no must leave the existing file untouched. Losing an earlier export without warning is what matters here.

ExportThroughDialog sets up SaveDialog1 as a save dialog with AnyFile mode and a default suffix. It then leaves the choice of dialog to the platform: the desktop's native dialog where the platform theme offers one, Qt's own elsewhere. The comment there claims the native dialog asks before overwriting. That holds only for the name as typed. The desktop dialog does its existence check before the default suffix is appended, so "out" passes the check, and the write then goes to "out.csv" with no question asked. Qt's own dialog resolves the suffix first and asks about the name that will actually be written.

The fix in the dialog code is to force DontUseNativeDialog. The alternative would be an existence check after exec(), where the export code could notice that the final path exists and ask again. That risks a double prompt on platforms that already ask correctly, and it puts a second confirmation path in the export code. Forcing Qt's dialog gives one consistent behaviour everywhere. The old comment has to be rewritten to say why the native dialog is avoided.

The test needs a helper, RefuseToReplace. It waits for the QFileDialog to become the active modal widget, types the bare name into fileNameEdit, and accepts. A following timer looks for the QMessageBox, records whether its text contains "already exists", clicks No, and rejects the dialog so exec() returns. In the CSV export test, after the three-row export to target + ".csv", I rerun Export_CSV_AllClick through this helper with the bare target name. The test should check that the question came, and that the file's bytes still equal the earlier CSV.